The setup wizard no longer writes anything into the user's profile, so the panel itself has to produce each account's own configuration file. Today a user who starts the panel without that file gets nothing from the installation's choices. When the panel starts, it should make the missing file from the installed language and skin. A later installation in a new language should reach every account once, while a language the user picks afterwards stays. An older file should keep its language. Stored skin or language values that are not plain names should be ignored in favour of the installation's.

The installer now leaves the per-user file alone. Its wizard remembers the chosen language instead of writing it to the user's file, and the uninstall side tolerates a per-user config being present. The panel's start-up still seems to assume the file already exists with the user's choices in it. The existing scenario PerUserChoicesWinOverTheShippedDefaults shows that user values override shipped ones. Nothing covers the case where the user file is absent, or where the installation's language has changed since the file was made. I need to confirm in the start-up code where the user file is read and whether it is ever created there.

My plan is for the panel, running under the user's rights, to read the installed AudioConfig.cfg in the application folder. When the user file is missing, it copies DefaultLanguage and DefaultSkin from there. I considered having the panel copy the installed file whole, as the wizard used to. But only the user-facing choices belong in the profile, and a whole copy gives no way to tell a fresh installation from the user's own choice. So I record the installation's language under Language/SetupLanguage in the user file as well. On each start I compare it with the installed DefaultLanguage. If they differ, the new installation's language is adopted once and SetupLanguage is updated. If they match, whatever the user picked in the panel, written back to DefaultLanguage by LanguageMenuClick, is left alone.

A file written before this scheme has no SetupLanguage at all. Treating that as "differs" would override a language the user chose long ago. So in that case I only note the installation's language and keep the current one. The fixture's default user file probably carries English with no SetupLanguage, which is what the third scenario relies on. I need to check that the fixture really lacks that key.

Values read from either file are used to build skin and language folder paths. A value such as "..\..\..\Users\Public\Red" or "C:deutsch" would point outside those folders. So I accept only plain names: no path separators, no drive colon, and probably no leading dots. When the user file's value fails that check, I fall back to the installation's value rather than to a hard-coded default. The installation's own values need the same check before they are copied into a new user file.

The tests should pin down several things. First, starting with kUserFile removed produces a user file with the installed language and skin and a matching SetupLanguage. Second, a changed installation language is taken on the first start, and a later panel choice survives a restart. Third, an old file keeps English but gains SetupLanguage. Fourth, unusable names in the user file give way to the installation's Red and English. Beyond this, the setup wizard tests that expected a per-user copy must now expect none. Language preselection in the wizard has to come from kInstalledConfig instead.